Reading a registry value copies its bytes more than once: bound blobs are duplicated by SQLite, and every column blob becomes a fresh vector before the caller ever sees it. Registry reads are frequent, so values should reach callers without these extra copies while returning exactly the same data.

Right now RegistryStatement::bind for bytes passes SQLITE_TRANSIENT, so SQLite makes its own copy of every non-empty key path or value blob we bind. RegistryStatement::bytes allocates a std::vector and memcpys the column into it. The new reader path hands values to a RegistryValueSink, and for that a view into SQLite's memory is enough. I am switching the blob bind to SQLITE_STATIC and adding blob(column), which returns a std::span over sqlite3_column_blob. bytes then builds its vector from that span, so its NOMEM check lives in one place. A NULL column comes back as an empty span. An empty bind still goes through zeroblob, so it never becomes NULL.

The catch is lifetime. With SQLITE_STATIC the caller's buffer has to outlive this use of the statement, and a span from blob dies at the next step or reset. I will state both rules in the header comments. Callers that bind temporaries, such as a UTF-16 encoding made inline, need checking, probably including the text bind path. Tests should check that values containing lone surrogates and empty values read back byte for byte, and that a NULL column gives an empty result.